The access specifiers in the serial and printer port classes sit flush at column zero. The project's formatting style indents them partway into the class body instead. Bring this header in line so automatic formatting leaves it unchanged and reviews stay free of whitespace noise.

Both SerialPort and PrinterPort put their public: and private: labels at the left margin, while members are indented four spaces. The rest of the codebase probably indents access labels by two spaces, halfway into the body, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. This header doesn't match, so running the formatter on it would rewrite these lines and mix pure whitespace churn into unrelated edits.

The fix is purely cosmetic. I indent each of the four labels by two spaces. I leave the member declarations, comments and thread-rule notes exactly as they are, and I make no semantic change. The formatter config itself needs a look, and other headers may need the same treatment. The only check that fits is that a build still compiles cleanly and that a formatting pass over the file yields no further changes.